The station-list benchmark only measures turning one 10,000-station "getStakeList" reply into records, beside the bare JSON parse. That is not what the user waits for. The map screen takes those records, puts one pin per station on the map, drops the previous pins and paints, and we don't know how that cost or its memory grows with the size of the reply. The benchmark should time the map screen's whole handling of a reply at 1,000, 10,000 and 50,000 stations, report the memory each station keeps while shown and the number of pins, and keep the JSON-only baseline in the same run.

Today the benchmark builds one cached 10,000-station reply and has two cases. BM_FromJsonOnly parses it with QJsonDocument::fromJson. BM_StakeListToRecords parses it, takes the "data" array, and calls MapDataModel::initMapDataWithDictionary for each item, pushing the results into a std::vector. Everything runs under a QCoreApplication. Nothing in it touches the map screen. So the question that matters, how long a reply takes to turn into pins and a painted frame and what the pins cost in memory, goes unanswered. Station counts other than 10,000 are not measured at all.

First, the reply has to take a size. I'll turn reply() into reply(count) and cache each generated byte array in a static map keyed by count, so 1k, 10k and 50k are built once each. The current coordinates step by 1e-5 along a diagonal, which puts every station in one tiny strip. A realistic pin test needs the stations spread over an area. I'll lay them on a grid: latitude from i % 317 and longitude from i / 317, both in 1e-3 steps. A street-level view then sees a few hundred pins while the rest sit off screen. The other fields stay as they are, including the string/number mixture the parser has to cope with.

For records I'll call MapDataModel::initMapDataWithArray instead of hand-rolling the loop. That is the path the screen itself uses, and it skips items that are not objects. So the benchmark measures what production does, not a copy of it. BM_FromJsonOnly keeps a single 10,000 argument as the baseline. The records case runs at all three sizes so parsing cost can be separated from the pin cost.

The new case needs the real screen. I'll use AppHarness, launch and then relaunch so the tab shell is root as on a second launch. Then I find the ChargingViewController in the window and centre its MapView at 40.0, 116.33, zoom 15, inside the grid at 10,000 and 50,000 stations (the 1,000-station grid ends at longitude 116.303). Each iteration calls showStations with fresh records. The replaced pins are deleted only once control returns to the event loop, so I flush posted MetaCall events, which makes their teardown part of the measured work. Then I render the map into a 375×667 image at device pixel ratio 2. The App is a function-local static so the harness is built once across all sizes. Because of that, main has to create a QApplication with an offscreen platform, unless QT_QPA_PLATFORM is already set, before any benchmark runs. I'll also reject unrecognised arguments.

Memory is the other half. After the timed loop I show an empty list, call malloc_trim, read mallinfo2().uordblks, show one reply, and read it again. The difference divided by the station count gives bytes_per_station, covering records, pins and the map's own entries. A pins counter reports annotations().size(), so a run where stations silently failed to become pins stands out. I clear the map again at the end so the next size starts clean. mallinfo2 and malloc_trim tie this to glibc, which is acceptable for a benchmark target but probably worth noting. The first show({}) before the loop means the first timed iteration replaces nothing; every later one replaces a full set, which is the steady state.

Correctness of the replace path belongs in tests, not here. Items that are not objects must yield no records and no pins. A reply must replace the pins, and the old ones must actually be deleted. Each new pin must get its status image and callout, a new pin must still select, and selection must be cleared on replace. initMapDataWithArray should also be pinned on a mixed list: non-objects skipped, numbers read as strings, recurring texts shared rather than copied.